Student account changes made through the service live only in memory. A registration, a new device token or a password change is not written to the service's store, so it is lost when the service stops. Passwords are also kept exactly as the student typed them. Each of these changes should be written to the store before it takes effect, and if that write fails the request should fail and the account should stay as it was. Passwords should be kept only in hashed form, and login should check against that. These operations should also accept a student id the way the other operations do.

Today login looks up the account by user name and compares its `password` field with the one in the body. The `updateDeviceToken` and `password_change` handlers read `user_id` with `num`, find the account with `findById`, and change it in place. Registration builds an account, copies the password into it and pushes it onto `d.students`. An unknown id gets a 404 envelope built on the spot. None of these paths touches `d.store`, so whatever they change is gone at the next start.

The store must hold the truth, so every change goes to it before memory. I don't want a write that fails to leave memory ahead of the store. So I make the change on a copy of the account, call `d.store->putStudent` with the copy, and assign it over the live account only when the write succeeds. If it fails, the handler returns `notSaved()` and the account keeps its old state. A small local `keep` helper does this for the device-token and password paths. Registration does the same store write before `push_back`. When `d.store` is null, the change simply stays in memory.

Passwords become `passwordHash`, filled by `passwordhash::make`, and login calls `passwordhash::matches`. I want an unknown user name to take the same path as a wrong password. So the match runs against an empty hash when there is no account, and `!a` is tested after it. The reply stays the same 401 "Invalid username or password" with an empty `loginResult`. The teacher login elsewhere gets the same shape against `d.teacherPasswordHash`. The `Account` field rename means I still need to check every other place that sets or reads `password`, such as seeded accounts and the store's own mapping.

For the id, I use the shared `studentOf(r, "user_id")` instead of `num`. It accepts an integer or a text of digits, which matches how profile, contact and notifications now resolve students. `unknownStudent()` then gives the same "User not found" refusal everywhere. In `password_change` I check with `notText` that `password` is text before the emptiness test. Otherwise a non-string value would be read by `str` and handled as if it were an ordinary string. The length limit of `kMaxNameChars` stays as it is.

Some edge cases to keep. A null device token is still accepted. A registration that fails to reach the store must leave `d.students` unchanged. A failed `keep` in the password path must leave the old hash in place, so the old password still works.

Tests should cover these:
- Login with the right password gives 200, and a wrong password or unknown user gives 401.
- After a password change, the new password logs in and the old one does not.
- A `user_id` given as a digit string works the same as an integer.
- A non-string password is refused.
- With a store whose write fails, each operation returns 500 and memory is unchanged.
- With a working store, the account written holds a hash rather than the typed password.